The printed page's scale bar is the preview's bar stretched into the page, so it states the preview's scale rather than the scale of the map actually printed. The bar on the page should match the extent the map shows in its page rectangle, drawn at the printer's resolution.

Right now outputMap computes its extent inline by fitting mExtent to the target's width and height with fitToShape, then builds the MapView from it. The page composer has no way to learn that extent. It only stretches the preview's scale bar picture into the strip, so the printed bar reflects the preview's shape and scale, not the page's. To draw a correct bar, composePage needs the same extent outputMap will use for the map place. I'll pull that computation into a const outputExtent(size) and have outputMap call it, so the two cannot drift apart. Guessing the extent again in the page code would risk mismatch if the fitting rule ever changes.

Then composePage can pass outputExtent(mapPlace.size()) and the place width to the scale bar's paintForMap, and return the figures. A test should compare the printed bar's figures against the extent at different printer resolutions, including unequal x and y dpi.